The damaged-file test for the BMP decoder only checks a pixel-data offset that points at the very end of the file. That catches gross damage but not an off-by-one in the size check. The test should pin the exact limit: an offset that leaves the rows short by a single byte must be refused.

In RefusesDamagedFiles, each case copies a valid picture, overwrites a few bytes and expects d3drm::DecodeBmp to fail. At offset 10, the pixel-data start field, the current case writes 74, which the test calls "pixels start at the end". The case passes for any decoder that rejects an offset past or at the end, even a loose one that only compares the offset against the file length. It does not show whether DecodeBmp checks that the whole block of rows fits after the offset.

I want the value that sits exactly one byte beyond the last valid start, so the decoder must compute the full row data, including any row padding, and compare it precisely. That value is 67. It should make a `<` versus `<=` slip or a missing padding term fail the test. The other cases (signature, header size, width 0) stay as they are. I should probably reread the decoder's bound check to confirm it uses the padded stride, so this case fails for the right reason and the undamaged picture still decodes.